Subjects, names and replies that come from the news server are printed straight to the terminal by the command-line view: in the status output, in error messages and in the progress line. A server can therefore send control characters, such as escape sequences, that move the cursor, recolour or otherwise drive the user's terminal. Those characters should be shown harmlessly on screen, while the log file still keeps the bytes exactly as received.

All three places in CliView that print server text pass it through unchanged. status_window_append drops the carriage return of each CRLF pair and writes every other byte to stdout. message_box prints the text to stderr after the "qel-cli: " prefix using %.*s. draw_progress assembles the line from the status, percent and rate, cuts it to 150 characters and prints it after its own "\r\033[K" prefix. Any ESC, BEL, backspace or lone CR inside a subject reaches the terminal as-is. I will add one small helper in an anonymous namespace that maps a single char. Bytes below 0x20, other than newline and tab, and 0x7f become '?'. Every other byte passes unchanged, including bytes from 0x80 up, so UTF-8 subjects still display. Mapping one byte to one character keeps the lengths the same, so the 150-character cut in draw_progress still holds. There I apply the mapping after the cut and before the printf, which leaves the view's own escape prefix alone.

In status_window_append the CRLF skip stays and runs first. A lone '\r' then turns into '?', because it would otherwise overwrite the line. In message_box I copy the text into a std::string, map it and print it with %s. That is sound because NUL is below 0x20 and becomes '?', so c_str() cannot stop early. The log file is written somewhere else, which I still need to confirm, and it keeps the raw bytes. Tests should check that ESC and 0x7f come out as '?', that tab, newline and high bytes survive, and that CRLF still collapses to a newline.